When the background scan runs out of memory, the whole program aborts. The same failure is reported to the caller when no extra thread is available and scanning runs on the caller's own thread. The two paths should behave alike: the caller should get the error when it waits for the scan to finish, and handle it there. Merely destroying the scanner must never bring the program down.

EscaneoParalelo hands each piece to a worker thread. The worker waits for m_pieza, unlocks, calls Escanear, relocks, clears m_pieza and notifies the producer. Escanear feeds m_escaner and, when there is one, m_indice, and either can throw std::bad_alloc. Nothing catches that in the worker, so it escapes the thread function and std::terminate ends the process. Without a thread, the same exception simply propagates to the caller, so the two paths disagree.

I will catch everything around the Escanear call in the worker and keep it in an exception_ptr, m_fallo. After a failure the worker still takes each piece, clears m_pieza and notifies, but stops scanning. Stopping the loop outright might leave the producer waiting on a piece that is never taken, and the scanner's state is spoiled anyway. Terminar then joins and rethrows on the caller's thread. Using std::exchange clears m_fallo, so a second Terminar does not throw again.

Only the worker writes m_fallo while it runs, and the caller reads and clears it only after join, which is the synchronisation it needs. The destructor must not rethrow, since it is noexcept. So the join moves into a private Parar, and the destructor calls that instead of Terminar. With no thread, Parar returns at once and m_fallo stays empty. The line index probably now handles its own bad_alloc, so the common failure is likely to come from m_escaner, and the callers of Terminar still need checking for how they treat the error. A test should use a scan step that throws and check three things: Terminar rethrows it, a second Terminar is silent, and destroying the scanner without calling Terminar returns quietly.